If someone types an option after the file names, for example `flowsift in.pcap f.csv p.csv --min-flow-packets 1`, the parser takes it as one more file name. The run then produces a stray output file with that name and keeps the default value, and nothing tells the user. A help or version request in that position is handled the same way. Our own options and the help and version spellings should be rejected with a short message when they come after the capture path. The message should name the flag and say that options belong before <pcap>. Any other dashed name there should still count as a path.

The help text for the two minimum options is also wrong. Today it says packets are still emitted. In fact a dropped flow takes its packet rows with it, and the text should say so.

Today ParseOptions reads options from the left. It stops at the first non-option and copies everything after that point into r.positional without looking at it. After the capture path, then, "--min-flow-packets" and "5" are just two more positionals, and so are "-h" and "-v". The header comment says this plainly, and the tests "options after a positional are positional" and "-h after a positional is positional" lock it in. Main only checks args[0] for the version. Because of that, a late option silently turns into an output path.

I want to keep the check narrow. Refusing everything with a dash after the capture path would break "-" and any real file whose name starts with a dash. So I only match our own spellings. A name matches if it has one or two leading dashes and is kPacketsName or kDurationName, optionally followed by "=value"; it also matches "h" or "help" with one or two dashes, and "-v" or "--version" exactly. Near-misses should still be paths: "---min-flow-packets", "-version", "--v", "-h=1", and "-min-flow-packetsx". For the two options, the echoed spelling stops before the "=". That keeps the message short, and it avoids printing a value that may contain a line feed. The check starts at index 1, so a capture path placed after "--" can still be "--help". "--" only frees that first argument, not the ones after it. If several arguments match, the first one is the one reported.

This needs a new status, kMisplaced, in the header. Main must handle it by printing only the message and exiting with 2. The full summary would bury the one line the user needs. The header comment, the old tests, and the help strings also have to change, and the summary test depends on the help wording. New tests should cover each spelling, the exact message text, "=" forms including an empty value and a newline in the value, trailing "-h" where paths would be ignored, and the near-misses that must stay paths.